Today kelm's reachable-situation mode and its -equational mode only go through the motions. They report unknown names, but they build no automaton, and every requested target comes out empty. Started with no argument on a machine that has a display, kelm just says the window is not built yet and exits with status 1. The two compilation modes should produce real outputs for every target they support, with the usual BDD clean-up and explain-mode log. The window should let a user pick a chart and flags, then run the compilation exactly as from the command line.

Right now run_reachable_mode and run_equational_mode are stubs. Each one prints its banner, calls report_unknown_names, and hands generate_outputs a default target_writers. Nothing is compiled, so every requested file stays empty. The same gap explains why clean_up_and_reorder carries [[maybe_unused]]: nothing calls it yet. In main, the no-argument branch with a display prints "the window is not built yet" and exits with 1.

For the reachable mode I build the automaton with genere_FBA_symbolique(chart, log) and keep it in a unique_ptr. Action conditions are parsed during that compilation, so report_unknown_names has to run after it, which the existing comment already asks for. Next comes clean_up_and_reorder, using the FBA's node count, garbage collector and variable reorder. Nothing prints the manager's node numbers after that point, so I can call Set_cover_nodes_unobserved(1). In explain mode the automaton is streamed into the log. The writers are lambdas that capture the automaton and optimisation_mode, one per output (SC, TEV, ESTEREL, LUSTRE, BLIF, VM, FBA, C, ino and VHDL with altera_mode, plus DOC). ino_put_grafcet takes a mutable list, so that writer copies impulse_outputs first. I reset the pointer once the outputs are written.

The equational mode works differently, and I'd rather not fold the two into one helper. genere_systeme_equationnel collects unknown names into a noms_inconnus_actions list of (name, expression) pairs. It returns a raw b_automaton, whose writers take the module name and have no sc or fba output. I report each unknown pair through kelm_report as a warning that the name is read as 0. If make_sortable fails, the equations cannot be ordered. In that case I report "possibly unstable grafcet", print a newline to cerr and exit with 1, because writing outputs from an unordered system would be wrong. The clean-up here goes through the associated bddpp_manager: Bdd_total_size, Bdd_gc and Bdd_var_reorder. I take the module name from chart.mon_nom_module() once. I leave sc and fba unset so those targets keep whatever generate_outputs does for an empty writer. The automaton is deleted after generate_outputs, since the writers capture it by reference.

For the window I add a [[noreturn]] run_window_mode. It allocates a winkelm_interface and deliberately never frees it, so the window lives until the process ends. It shows the window and runs its event loop. If the user chooses quit, it exits with 0. Otherwise it calls run_compilation on the chosen chart name, and from there everything runs through the command-line path, including its exit code. The check for no display stays ahead of this. The includes for the two compilation headers and the interface header come in with this work, and clean_up_and_reorder loses its [[maybe_unused]].

There are a few edge cases. With noarrange_mode set, clean_up_and_reorder returns early, which matters for deterministic golden files. Impulse outputs must reach the ino writer unchanged in both modes. An unstable chart has to stop the run before any file is touched. In the reachable compilation, conditions it cannot translate are handled on that side and stop the run there.

For tests, -equational on the two-step chart should match hand-written golden files for every target. The generated C program should agree with a direct evaluation of the chart. The log should show the explain sections and the progress lines. Charts whose equations cannot be ordered should give the error message and exit status 1. Reachable mode needs similar coverage across its targets, including the FBA output.